Building a finite-difference scalar-function computer on a very large regular grid, or with very many constraints, currently misbehaves. It asks for huge allocations, or its row and entry counts overflow the 32-bit int indices of Eigen's sparse matrices. Either way the caller gets a bare std::bad_alloc or silently wrong sizes instead of a clear error. Non-finite constraint values or weights, or weights whose square overflows, also reach the solver unchecked. Construction should instead refuse such systems up front with a QuenmarException that says how much the system asks for or which constraint is at fault, and it should do so before it allocates anything large.

Today the constructor of RegularGridFDMDerivativeMinimizationImpl sizes the system from the constraint count, the number of computation points and nd. It throws only when there are no more rows than unknowns. Reservation happens later: each energy's initialize_coefficients calls reserve_triplets with its entries per point. So nothing checks that nc + np·nd rows, or the triplets (2^d per constraint plus entries_per_point per point), fit in Eigen's int indices. A product of index_t values can also wrap before anyone compares it. On a big grid, the first sign of trouble is an allocation failure deep inside, or a silently truncated size.

To check, I need the whole size before I allocate anything. So entries_per_point has to reach the base constructor, and reserve_triplets goes away. The constructor then knows both its counts and its exact reservation up front. I will count in std::uint64_t through a small SystemSize struct: rows, columns, entries and construction bytes, where the bytes cover the right-hand side, the starting guess, the column starts, the triplets and, for the boundary-free energies, the interior-vertex list. A free function system_size computes it, so the public constructor can compute it again without an Impl. It can catch std::bad_alloc and turn it into not_enough_memory, which gives the byte count. I prefer this over a fixed memory cap: whether a large allocation fails depends on the machine, so the size check only refuses what Eigen cannot index, and real shortages are reported after the fact with numbers attached.

Bad constraints need the same care. Each row is scaled by the weight w, so the normal equations carry w² and w²·v. A value that is not finite is wrong for every energy. Weights only matter when with_weights is set. There the weight itself, its square and the square times the value must all be finite. check_constraints will name the first offending constraint. solve changes to take x by reference as the starting guess, so the guess is counted among the construction allocations rather than created inside.

Other code has to follow. The boundary-free base takes entries_per_point too. An nb_interior_vertices helper lets system_size count points without building the list. Each Impl exposes a static system_size. The energy constructors pass nb_entries_per_point. Edge cases: grids with no interior vertices, counts that are exactly the int maximum (the limit is inclusive), and the interior list, which adds to the byte count only for boundary-free energies.

Tests should build grids with hundreds of millions of vertices and check that the refusal comes with a readable message and without the memory actually being used. Under a lowered address-space rlimit, with the address sanitizer skipped, a construction that does fail to allocate should yield the memory message instead of bad_alloc. They should also feed NaN and infinite values, overflowing weights and overflowing weight·value products, and expect the named-constraint message.